When Log/sum.log disappears while the program is running, each reader of the file reports the failure with its own modal message box. When the operator presses "X", the boxes it empties raise yet another error. The missing text logs should be rebuilt from the log whenever possible. Any failure should be reported once, with a notice that does not wait for a key, so typing a call is not interrupted.

Today the test removes sum.log, types a call into Edit3 and presses Return. It expects the call to appear in the info cell and exactly one message box that mentions sum.log. It then sets Edit9 and clicks BtnDel, and the change handlers of the emptied boxes raise a second message box. The readers of sum.log, such as leaving the call box or typing the locator's fourth character, probably each report on their own. The report is modal, so it takes a key and breaks the operator's typing. I want those readers to write every missing text log whole from the log and to say so once, with a non-modal notice. When the log has no QSO to write from, the failure is still reported once, as a non-modal notice. Later reads of the same missing file stay silent.

In this test the log is empty, so after Return I check for one shown message, that it is not modal, and that it names sum.log. After BtnDel I expect no message at all. "X" must still clear Edit9 through Edit11, show "1" in Panel6 and leave the focus on Edit3. A companion test covers the case where QSOs exist and both logs are rebuilt.